The compile command's test stops once the collection dialog is offered. It never accepts the dialog, so nothing here confirms that accepting compiles the chosen collection, or that the compiled file opens the right number of levels. That is left to the designer session, and a comment points there. I want this test to finish the flow and check the compiled result itself. I also want the comments in this area to say accurately what is covered where.

Today TheCommandOffersTheCollectionsWithTheCurrentOneChosen checks two things. With no collections, CompileCollection reports "No level collections found to compile." and offers nothing. With A.lvl and B.lvl present, it offers both with B.lvl chosen, and B.clvl does not exist afterwards. A comment says that what the chosen collection compiles to is checked above and, through this command, in the designer session. So the step from choosing to a compiled file is never exercised through the command in this file. I want the test to set choosing.accept to true and call CompileCollection again, then read the open state of records in B.clvl. With two levels open, record 2 should read "1" and record 3 should read "0". That is probably the boundary of the open count, which gets its default from the preset rules tested earlier in the file. Checking both sides of that boundary catches an off-by-one. Because the test now compiles the choice, I am renaming it to TheCommandOffersTheCollectionsAndCompilesTheChoice and dropping the comment that points elsewhere.

The comment above AcceptingAsksOnlyBeforeReplacingACompiledFile claims that compile_dialog_test.cpp covers the open count's presets and clamps. The preset rules are tested here in CompileDialogRules, so I am narrowing that comment to what the dialog test still covers: answering Yes, and the dialog staying open on No. I still need to confirm that the clamps are covered somewhere.